Opening a recording's reader is loosely typed today. The kind is a plain int from a local enum, and the reader comes back as a raw pointer the caller must delete. Each place that opens readers must also keep its own switch over WAV, QBC and ZC. Readers should be opened by a proper recording kind, shared with the storage layer, and handed back with clear ownership. Adding a format should not mean editing every such switch.

Right now ProgramWorkerParts::OpenReader takes an int kind from the InputKind enum in the worker-parts header and switches on it. It calls new FileWav (with the input time expansion and the local copy), new FileQbc or new FileZC, and returns nullptr for anything else. The interface comment says null is only for a kind with no reader. The kind comes from InputKindForExtension, so the list of formats lives next to the worker code, not next to the readers. I could just change the enum to an enum class and keep the switch. But then the knowledge of how to build each reader would still sit here. I would rather have a RecordingKind from storage/RecordingKinds.h and call RecordingKindOf(kind).open with a ReaderArguments that carries timeExpansion and localCopy, so each kind owns its own construction.

Returning std::unique_ptr<FileBase> makes ownership explicit. Every override has to follow: the fakes, ScriptedReader's OutputParts and the test stubs that return nullptr. The callers that deleted the pointer need a look too. The header drops wx/string.h, so anything that relied on it transitively may need its own include. In tests, the fake should record the kind it was asked for per input name, so we can check that the extension maps to the right RecordingKind.